The test of the help output checks that every input column name appears, but not the command-line option that belongs to each column. A user reading the help should find both. The result columns are also turning from plain names into fuller entries, so the test must follow that.

Today the help test walks batch::readColumns() and looks for each column.name in the output. It then walks batch::kResultColumns, a sequence of string_views, and looks for each one. I want the help to be held to naming each column's option as well, so the first loop also searches for column.option. The result columns now come from batch::resultColumns() as entries with a name field, so the second loop reads column.name from those. The window test that counts and labels result fields makes the same switch, using resultColumns().size() and resultColumns()[k].name.

One edge case: if an option were an empty string, find would always succeed and that check would prove nothing. It is probably worth a look that every column really has a non-empty option. Printing the option in the failure message makes a missing one easy to spot.